The test that runs every catalogue entry with its rows split three ways assumes that any entry with a call and no extra rows can run on a plain image. New effects and image entries break that assumption. Some need a selection, some need a 1-bit image, some need a file, and some need a person's answer. The test should keep covering every entry it can really run and skip those it cannot, instead of failing on them.

The loop in EveryEntryGivesTheSamePixelsHoweverItsRowsAreSplit skips only two kinds of entry: those with no `call`, and those where `rowsWithoutFirstValue` is non-empty. Everything else runs three times and the pixels are compared. Some entries can't produce a result here. A selection-only crop has no selection to use. AutoDeskew needs a 1-bit image. Entries with `Input::File` need a palette path that the test never supplies. Other entries expect an answer from a person. The converter test shows the first two refusing outright, and the file row takes a raw path.

I'll extend the skip condition to cover any entry with a `precondition` or with `input == catalogue::Input::File`. Faking a selection, a 1-bit image or a file inside this test would tie it to each entry's particular needs. Those cases are already covered elsewhere: the CLI test runs every effects/image path, giving a palette file to those that take a file, and the menu expectations table uses NeedsSelection and NeedsOneBit. I still need to check that `precondition` really marks the entries that need a selection, a 1-bit image or an answer.